Catalog decoding should run on the whole-document decoder without giving up today's behaviour. Bytes after the first value must still be ignored, and a value cut off at the size limit must still be refused. Strings and wide integers must come through intact. The body should also not be copied more than it is now.

Today decodeCatalog cuts the body to at most kMaxCatalogBytes, copies that into a std::string and hands it to decodeValue. The old comment relies on the streaming reader stopping at the end of the first value. decodeValue is now declared for a parser that may read a little past the end of the text. It keeps the bytes of text but may give it more capacity, and it wants kDecodePadding bytes after them. If I pass a string sized exactly to the kept bytes, decodeValue would probably have to grow it, which means a second allocation and a second copy of up to the whole limit. So I build the string with that capacity reserved first and then assign the kept bytes. That is one allocation and one copy. I rewrite the comment, because the stopping behaviour now belongs to decodeValue's contract and no longer to the reader.

The edge cases stay with the cut. A body longer than the limit is still truncated, so an unfinished value is refused. A NUL byte still ends the text, and whatever follows the first value is still not looked at. The tests should pin these down. Invalid UTF-8 or an open string after the document still yields the model. An over-wide integer in an ignored member is accepted. A negative price past int64 is accepted. A limit of 1e400 is refused. A document with trailing bytes keeps its escaped strings unchanged and reads the wide integer correctly.